The scripted HTTP server that the download tests run against cannot yet produce three situations we need to cover. It cannot answer a continued (range) request with a temporary refusal such as 503 or 429 and then serve the rest. It cannot answer a range request with a 206 that starts at a byte other than the one asked for. And it cannot go down and come back on the same port partway through a transfer. Without these, we cannot test that failed attempts keep the bytes already received, or that a wrong range is handled correctly.

Today the embedded Python script takes the data folder as its only argument and binds port 0. The C++ constructor starts python3 on the script, waits for it to print its port and stores that in m_port. The destructor kills the process. The resumable handler serves a file with an ETag, Last-Modified and Accept-Ranges. It cuts a request from the start after `limit` bytes. For a range request it gives the rest, half the rest, or another cut, depending on the route ('rest', 'half' or 'drop'). Nothing can refuse a range request once and then comply, nothing lies about where a 206 starts, and the server cannot come back after it stops.

For the busy case I add a route of the form busy/<status>/<limit>/<name>. It reuses resumable with a mode 'busy' and an extra argument. The first range request for that name gets the given status, a short body and Retry-After: 1. Later range requests get the rest as usual. The server is a ThreadingHTTPServer, so I keep the "already refused once" state as a marker file in the data folder, named after the file. That is simple to reason about across requests. I check for it only inside the range branch. The initial request from byte 0 still goes through and is cut after `limit` bytes, so the client has partial data before it meets the refusal.

For the wrong-range case, misrange/<start>/<limit>/<name> uses mode 'from'. Every range request gets a 206 from byte `arg` on, whatever it asked for. Passing 0 turns the answer into the whole file labelled as a range, which the client should accept like a 200. Any other value gives a range the client did not ask for, unless that happens to be where it stopped. I overwrite `start` before the 'half' computation and the header writing, so Content-Range reflects what is actually sent.

Going down and coming back is the part that needs C++ work. I move the start-and-read-port logic into launch(port) and pass the port as a new argument, which the script binds to through sys.argv[2]. The constructor calls launch(0). stop() kills the process and waits for it, and the destructor now just calls it. restart() stops the server and relaunches it on m_port, and reports success only if the port it got back matches. A failed bind, or a port already taken while the server was down, then shows up as a false result in the test instead of a silent hang. Because launch also runs after the constructor has returned, it cannot use the constructor's local file object for the script path. It rebuilds the path from m_dir, so I need to confirm the script really is written as server.py there. restart() also checks m_port > 0 so that a server that never started cannot look restarted.

Other routes keep the old resumable behaviour, because `arg` defaults to 0 and the new checks fire only for the new modes.

The tests built on this should check three cases: a refused reconnect, a 503 and a 429. Each must keep the partial file and its resume data unchanged across failed attempts. The last request must ask for exactly the byte reached, and the saved file must equal what the server serves. A misrange from byte 0 should complete. A misrange from 1000 should fail at once, with a message naming the range the server sent.